The application has no shared place for its SQL plumbing. Screens need to quote values, turn dd.mm.yyyy dates and comma decimals into SQL form and back, read a field with a fallback, fill a string grid from a query, and create a table only when it is missing. Without common helpers, each caller would repeat this with small differences. I want one unit that does these jobs consistently: it keeps the grid usable when a query fails and reports a bad column list with a clear conversion error. Tests for it should also get readable failure output for Qt strings and string lists.

Nothing covers this today, so I am writing a new unit with a few shared globals for the SQL text and lines, plus free functions over TDatabase, TQueryResult and TStringGrid. The conversions are plain text slicing. A dd.mm.yyyy date becomes yyyy-mm-dd from fixed positions. The date-time forms add the five characters from position 11. Numbers swap comma for dot and drop both ordinary and no-break spaces. SqlQuoted doubles single quotes and wraps the value in quotes.

The grid filling is where I have to be careful. I size the grid to the result's row count plus two, because row 0 is the header and the last row stays as a blank entry row that I clear explicitly. Result columns beyond the grid's columns have nowhere to go, so I take the smaller of the two counts instead of writing out of range. FillGrid only queries when the table exists. Otherwise it leaves the header and one cleared row. I keep BeginUpdate and EndUpdate in a small guard object rather than calling them by hand. A failing Query throws, and a manual EndUpdate would then be skipped and leave the grid frozen.

The date-column converters take a list of column indices separated by ';' or line breaks. I split it the way a string list reads its text. CR, LF or CR LF each end a line, and a trailing break does not start another line, so "1;" means just column 1. Each entry must be optional leading spaces, an optional sign and digits that fit in an int. toInt alone would accept forms I do not want. Anything else raises EConvertError with "'%1' is not a valid integer value", and that includes an empty entry such as the middle of "1;;2". A valid index outside the grid is skipped, not treated as an error. Conversion runs over rows 1 through RowCount-2 only, so the header and the blank last row are never touched. An empty column list returns before the update guard is even taken.

FieldText and FieldInt catch anything from the field lookup and return the caller's default. That keeps a missing column from aborting a whole listing. FieldToStrings relies on this and yields empty strings for a missing field. FirstId returns an empty string when the query has no rows. EnsureTable runs the create statement only when the table is absent and reports whether it already existed.

The test support also needs changes. The sqlite wrapper test has its own PrintTo for QString and an ErrorOf template that defaults to EDatabaseError. I am moving both into the shared test support header and adding a QStringList printer. ErrorOf will default to the base Exception type, so tests here can check EConvertError messages. The existing wrapper tests then have to name EDatabaseError explicitly, and the support header needs the ostream and exception includes.

Tests should pin down several cases. The conversions need round-trip examples, including a no-break space in a number and quotes inside a quoted value. For grids: the row count becomes results plus two, extra result columns are dropped, and the last row is blank. FillGrid on a missing table leaves two rows. The grid must leave update mode even when the query throws. For column lists: a trailing separator, CR LF separators and out-of-range indices are tolerated, while "x" or an empty middle entry gives the exact EConvertError message. FirstId must return an empty string on an empty result.